The main window's Read Data button is not hooked up to anything: pressing it gives no progress window. I want it to open a "Read Data from Device" window. That window should show the format, the file, the datapoints, the status and the page progress. It needs a Stop button so the user can follow a long download and cancel it.

The controller header already holds each secondary form as a unique_ptr member with a const accessor, and it forward-declares each form class. The estimate, config, camera, updater and batch forms all work this way, but there is nothing for reading data. I'll follow the same pattern. I'll forward-declare FormReadData and add a m_readDataModel ControlModel plus a m_readData form. The model member has to come before the form, because the form is built on a reference to the model. Members are destroyed in reverse order, so the form also goes away before the model it references. The model accessor returns a reference, like firmwareUpdate() does.

The constructor then has to build the model, define its controls and fill in the readDataForm, readDataProgress and showReadDataWindow hooks in AppContext. It also has to connect stopRequested to set_stop and register But_ReadData with its click handler. unloadWindows has to hide the new window too. A test should check the captions and the progress figures, and that both Stop and closing the window emit stopRequested.